Building the list of bookings to look at takes a new owning reference to every booking it meets, even though most are checked and then dropped. With many elements this adds needless reference-count churn on every scan. The selection should stay the same, but only bookings actually returned should cost a reference.

Right now BookingsToLookAt runs std::dynamic_pointer_cast<TBooking> on every ElementPtr. Each booking it finds gets a temporary shared pointer, and every one that fails the due, to_prepare, to_delete and held tests is thrown away again. That is a reference-count bump and drop per booking per scan, which is probably atomic. I can do the type check with a plain dynamic_cast on element.get() to a const TBooking*, read the outline through that pointer, and make the shared pointer with std::static_pointer_cast only when the booking is kept. The static cast is sound because the dynamic_cast has just confirmed the type.

A null element still gives a null pointer and is skipped. The held lookup now gets a const TBooking* where it used to get a TBooking*, so I still need to check that held's element type accepts that. A test should confirm that the same bookings come back in the same order, that non-booking elements are skipped, and that held bookings are still kept.